Building the member lists for pivot field sets does avoidable copying and reallocation. The vector of checked names grows one push at a time. The finished list string is stored as const, so it can never be moved when it is handed on or returned. Query text generation should avoid this overhead for large filters, with identical output.

MemberList validates each member through CheckName, pushes it into a local vector, and joins the results inside braces. The vector starts empty, so a filter with many members reallocates several times. The final size is known up front: one entry per input member. Reserving members.size() removes those reallocations and changes nothing else. In FieldSetMembers and KeptMembers the result is held in a local declared const std::string list. In KeptMembers, for Include mode it is returned directly, and a const local cannot be moved out on return, so it gets copied. Dropping const lets the return move, and the local in FieldSetMembers can also be moved wherever it is passed on last.

I am not touching the ordering, the validation messages or the join format, so the query text must stay byte-for-byte identical. Before removing const, I need to check that nothing still uses list after it might be moved from. A test should pin down the exact output of MemberList and KeptMembers for Include mode with several members, and for an empty or inactive filter, which returns an empty string.